When a script fails today, the error carries only a message, with no position. Parse, permit, compile and runtime failures all leave the user hunting through the source for the cause. Lexer tokens have byte positions, but the parser, the permit check and the compiler drop them, and compiled bytecode keeps no link back to the source. Diagnostics should point at the offending source range. A compile failure should name the expression or statement that failed. Runtime failures and call stacks should map each instruction back to its source and to the function body it belongs to.

The compiler's emit pushes instructions into the innermost FuncContext's chunk and knows nothing about where they came from. Bodies are built in nested contexts, popped into a Body holding the chunk and its pending addresses, then spliced into the enclosing chunk by merge_body. The final Halt is pushed straight onto the top chunk with bytecode::make, outside emit. When compile fails, the caller receives only the message string, so front_end builds a PipelineError without a position.

I'll keep the span of the node being compiled in a member, span_, and have emit record it beside every instruction. That keeps code and spans in lockstep with no change at the call sites that emit. Each FuncContext and Body gains a spans vector and a list of function ranges. merge_body then carries spans, and inner bodies with their addresses shifted, into the parent. merge_body also takes a name so call stacks can label the range. Halt has to go through emit as well, or the spans would come out one short. Its span is an empty span at the end of the last statement, or at 0 for an empty program. Once compile finishes, finish_span_table moves everything into span_table_. It also marks instructions that never fail (loads, stores, Dup, Pop, jumps), so a fused run's failure can be shown at the operation that actually failed. take_span_table moves the table out. error_span_ records the innermost failing node, and error_span falls back to an empty span when nothing was set.

Both members are reset at the start of compile so a reused compiler can't leak state. Statement and expression compilation must set span_ and restore it after children, and set error_span_ only when it is still unset. I should test three things. The span count equals the code size, including Halt. A nested function's range and spans land at the right offsets after merging. A failing compile reports the failing subexpression's span, not the enclosing statement's.